If the user closes the main window while Apply is still writing files (for example, while a message box from the run is up), the close does not happen, or cannot safely happen mid-write. Once the writes finish, the window should close as the user asked, without cutting the writes short. Separately, when a preview opens, the pane should start on the first file that actually has replacements, not on a file with an empty change. The preview status line and the chosen-count display should also agree on what they count.

Today, `btnApplyClick` runs the writes, builds a summary and may call `ShowFailures` with the files that were not written. A message box can appear during this, and the user can ask to close the window from there. The window must not be torn down while files are being written, so the close has to wait. The other half of the fix, setting a `closeRequested_` flag and refusing the close while writes run, probably belongs in the close event handler and the class header. I still need to check those. What this function needs is the follow-through: at its very end, after the failures report, if `closeRequested_` is set, the window closes.

I don't call `close()` directly there. The click handler is still on the stack, and maybe a modal loop as well. Closing synchronously would destroy state the handler is still using, or set off the close event again while the running flag might still be set. `QTimer::singleShot(0, this, &QWidget::close)` defers the close to the event loop. Using `this` as context means nothing fires if the window is already gone. That needs `<QTimer>` included. A test should check three things: a close requested during Apply leaves every write finished, the window closes afterwards, and an Apply with no close request leaves the window open.

While in this file I also look at the three passes over `tree_` that count changes. `EnterPreview` walks the tree once to find the first file with a `Change`, and again to total edits and files for the status line. `ShowChosenCount` walks it a third time with its own rules. These rules differ. The first-file search accepts a file whose `Change` has no edits. The status count adds edits for any file with a `Change` but counts the file only if its edits are non-empty. `ShowChosenCount` skips files whose `Edits` are empty.

So the preview can open with the pane on a file that has nothing to show. I fold all of it into one free helper, `CountChoices`, returning a small `TChoices` struct: chosen, total, chosen files, files, and the first node with edits. It uses the rule from `ShowChosenCount`, which skips a null file, a missing `Change` and empty `Edits`. Keeping it in the file-local anonymous area avoids touching the class interface.

In edge cases, a preview with no edits gives a null `First`. The current index is then left alone, as it is today. The status line gets zero totals. Totals don't change, because empty-edit files added zero before. The only behavior change is which file is selected first.

Tests should pin a tree holding an empty change before a real one, and expect the real one selected. They should also check that the status numbers match what `ShowChosen` receives.